Converting to MP3 with /ttm currently needs the whole text in memory at once before it can be cut into pieces for parallel workers. Large files should instead be cut as the reader delivers them, in chunks, while holding only a little text at a time. The cut points must stay the same as for the whole text and must not depend on how the reader happens to chunk it. Otherwise output could differ from run to run. A text containing control tags must still not be split from the first tag on.

Today the splitter takes the whole text: SplitPieces(text, count) cuts it into count pieces of about equal length, and PieceEnds reports the offsets. Each piece ends at a blank line, else at a sentence's end, else at a blank, and a text with any control tag stays whole. That forces the pipeline to read a file completely before any worker can start. I am replacing this with a cutter fed by a chunk callback and a target piece size. It hands out pieces through Next(last), and after the last piece it gives whatever more belongs to it through Rest, so even the tagged tail need not be held whole. SplitPieces stays as a thin wrapper, so its output is the reference the streamed cutting has to match. PieceEnds goes away.

The subtle part is chunk independence. If the cutter looked for a blank line only within what it had buffered so far, a chunk boundary could move a cut. So it has to fill until it has enough text past the target before choosing the end. The header says it holds about one and a half pieces. Tags need their own handling. A tag's setting carries on past any cut and a worker would not know it, so from the first backslash on everything goes into the last piece. That means fewer pieces than asked for, but never fewer than the untagged prefix allows. An empty text must still produce one empty piece.

The test should pin these things down. For 400 paragraphs in 5 pieces, the joined pieces must give back the text, and the first four must end at a paragraph's ".\n\n". Chunk sizes of 7, 1000 and 100000 must all give exactly the same pieces. With a \Pau=500\ tag inserted halfway, there must be between 2 and 4 pieces, no backslash in any piece but the last, and the joined text must come back whole.